When a grid is exported to Excel, cell borders come out in a single colour per cell, even when the application gives each side its own pen through the grid's OnGetCellBorderProp event. On screen the left, top, right and bottom edges can differ; in the exported workbook they all look the same. Exported borders should follow the per-side pens the painter uses. Rich-text cells should also be recognised the same way the rest of the grid recognises RTF, rather than by a literal prefix check. Merged blocks must still be formatted as a whole.

Right now ExportCellBorders asks the grid for one pen with GetCellBorder and copies that pen's colour into left, top, right and bottom alike. The painter does more than that: it lets OnGetCellBorderProp adjust a separate pen for each side. So a grid whose handler draws, say, a red bottom edge and a grey left edge exports four edges in one shared colour. The cause is simply that the export never asks the event.

The fix I want is to make four pens, seed each one from the base pen with Assign, and, if a handler is assigned, pass all four to OnGetCellBorderProp the way the painter does. The event takes the row before the column, so I have to pass GridRow and then GridCol, not the other way round. The four side colours then come from their own pens. The code that follows, which turns grid lines into hard borders when ExportHardBorders is set, keeps working on those four colour variables. I'm not touching it. With no handler, every pen is a copy of the base pen, so the output stays exactly as it is now. That matters for grids that don't use the event. I only read the colour from each pen here. Whether width or style should follow too needs a look at how the format's border style is chosen further down.

While I'm in this file, two smaller things. PrepareExportText decides whether a cell holds RTF by checking whether the text starts with the literal "{\rtf". The grid already has a shared IsRTFText in the rich-text unit, and export should agree with it. Otherwise the exported cell text could be handled differently from how the grid itself treats the same cell. I'll put that check, together with the ExportRawRTF option, into a small const IsRtfText member. That way the "convert unless raw RTF is asked for" rule has a single home, which other export paths can reuse. The header needs the declaration, and this file the include for RichText.h.

Second, the loop in ExportCell that copies a merged block's format onto its non-base cells is worth pulling into its own member, FormatMergedRange. That is the same job any other writer of merged cells would need. Today the loop is guarded by a `spans` flag plus the ExportCellProperties-or-not-asString condition. I'll move the span test into the helper: it returns early when the properties pointer is null or when both CellSpanX and CellSpanY are zero or less. The caller keeps only the option test. I need to confirm that `spans` in ExportCell really means "CellSpanX or CellSpanY above zero" and nothing more, so that behaviour stays the same. The null check also covers cells with no properties object.

Edge cases include a handler that changes only some sides: the others keep the base pen's colour, because each pen starts as a copy. A merged cell's borders are computed from the base cell with SpanX passed in, and that handling is left as it is. For RTF, IsRTFText may accept text that the literal prefix test rejected, or the other way round. That is intended, but an exported RTF cell should be checked to see that it still turns into plain text with line feeds.

Tests should cover these points. With no handler, exported border colours match what they were before. A handler that sets a different colour on each side produces four matching colours in the workbook, with row and column in the right order. A merged block gets the base cell's format on every covered cell when properties are exported, and nothing extra when it is not merged. An RTF cell exports as plain text unless ExportRawRTF is on, in which case the raw text is written.